Appending from a DBF file and appending from a delimited file each carry their own copy of the code that writes the validated records to the end of the table. Both imports should share one behaviour so that success counts and write-failure handling cannot drift apart.

Today AppendFromDbf and AppendFromDelimited both collect checked records into a local vector called added. Each then runs the same loop: move each record into records_ and call WriteRecord(RecordCount()). If a write fails, the loop pops the record, calls RebuildView and returns -1. Otherwise RebuildView runs once at the end and the function returns added.size(). The two loops are copies of each other, so any fix to the write path has to be made twice. I will move the loop into one private member that takes the vector by non-const reference, since it moves the records out of it, and have both functions return its result.

I am not merging the two append functions behind some common reader, because their parsing really differs. Only the tail is the same. The helper reads the count before the loop so the return value does not depend on the moved-from vector. An empty vector still rebuilds the view and returns 0. The declaration goes in the class next to WriteRecord. Tests should check that both imports return the record count on success, return -1 when a write fails, and leave the view rebuilt in both cases.